When the converter turns a family-based file into a sample, it joins family and identifier with an underscore. Two different people can then end up with the same name. For example, individual dad of family x_y and father y_dad of family x both become x_y_dad. When one side is only named as a parent, nothing is reported, and the two people silently merge into one individual with the wrong pedigree. The converter should refuse such input and name both sources and their lines, so the user can rename one. The family and singles counts in its summary should also match what the analysis reports.

Today convert_table builds each Row with joined_id for the individual and for both parents. It keys row_of on the joined individual identifier. Two rows that join to the same string are therefore caught, but only as "duplicate identifier a_b_c (also on line 1)". That message gives no hint that two distinct families produced the same name. Parents are never checked against rows from other families at all. A father written as y_dad in family x becomes x_y_dad, and if family x_y has an individual dad, the child is quietly attached to the wrong person. The cause is that the join loses the boundary between family and identifier.

I will keep, for every joined string, the first source that produced it: the family and identifier as written, the role (individual, father or mother) and the line. Any later source that yields the same string from a different (family, id) pair is refused. If the family and id match, it is the same person mentioned again, which is legitimate: a parent named by many children, or a parent that later appears as a row. Exact repeats of a row in the same family still fall through to the existing row_of check, so "duplicate identifier f_a" keeps its wording. I check before row_of.emplace, so a cross-family row collision now gets the new, more precise message instead of the duplicate one. The message names both sides, e.g. "father y_dad of family x becomes x_y_dad, as does individual dad of family x_y on line 1". It ends by telling the user to rename one of them.

I considered changing the separator or escaping underscores, but that would change the identifiers users already see in output. Refusing keeps the naming scheme and makes the ambiguity visible.

For edge cases, unknown parents give empty joined strings and must be skipped. Without a family column, describe drops "of family". There, collisions can only be exact repeats of the same id, which are accepted. Order matters only for which line is reported. The first source in file order is the one quoted, and the error points at the later line. This holds whether the row or the parent reference comes first.

Separately, the summary's families_by_sibs and singles are computed here by hand from rows. The results collector has its own count_structure, and the two can drift apart. I will drop the local sibs_of and heads bookkeeping and take both counts from the shared family_structure over result.sample. That way the converter reports structure the way the analysis will see it. Whether the old "typed" condition for singles is exactly preserved depends on how family_structure treats the written sample, so that needs a look. The reader interfaces also change alongside this. read_map_file now takes the loci and returns a MarkerMap, and read_ped_file no longer takes the map name, so run_convert adapts its calls. CommandLine and parse_command_line need the datatool qualification.

The tests should pin three collisions. The first is two rows from different families joining to the same name. The second is a father reference meeting an earlier row. The third is a row meeting an earlier mother reference. Each should carry the full message and line. The existing same-family duplicate case must keep its old message.